The "dialog background" picture is currently drawn at 420 by 220, which probably no longer fits the proportions of the dialog it sits behind. It should come out wider and shorter, at 440 by 200, so the backdrop matches its dialog without being stretched or leaving gaps.

Catalogue() builds a list of PictureSpec entries. Each entry holds a pic id, a readable name, a nominal size and a draw callback. The kDialogBackground entry pairs DrawDialogBackground with a size of {420, 220}. The callback receives the size as s, so the picture's dimensions come from the catalogue. The simplest fix is to change that entry to {440, 200}. I don't want to scale or pad inside DrawDialogBackground, which would hide the real dimensions from anything that reads the catalogue. The other entries, such as the edit field and list box, keep their sizes.

The risk is that DrawDialogBackground uses fixed offsets that assume the old height. With 20 fewer pixels of height and 20 more of width, those offsets could misplace detail, so that function still needs a look. I am also reworking the OSD profile badge in this same pass, moving its stripes and drawing pips instead of a name underline, but that is separate from this size. A test should check that the kDialogBackground picture renders at exactly 440 by 200 and that the other catalogue sizes stay the same.